The row-entry packing in this rule's decide step assumes a little-endian host. When it is built for a big-endian target, each packed entry takes the wrong half of every lane, so the stored values come out wrong. It should give the same results on both byte orders.

Right now `value` is a small signed integer: -1, 0 or 1. I reinterpret it as `N8`, which splits each wide lane into two halves, and then `__builtin_shufflevector` keeps elements 0, 2, 4 and 6 to make `entry`. That works only because on little-endian the low half of each wide lane comes first. On big-endian the low half is the second element of each pair, so indices 0, 2, 4, 6 pick up the high halves. For 0 and 1 the high half is zero, and for -1 it is all ones, which happens to match its low half. So 1 would be stored as 0.

I'll keep the bit reinterpretation and the single shuffle. I'll pick the odd indices 1, 3, 5, 7 under a `__BYTE_ORDER__` check. That costs nothing and leaves the little-endian path exactly as it is. The comment should say what it relies on: the value is small, so its low half carries it. A test should check that 1, -1 and 0 each survive into the stored row, and that `keep` still keeps `before`. Other places that reinterpret vectors in this way probably need the same look.